The window headers for the cash register, the daily details and the riders' pay, along with the orders window header, are moving into a window subfolder inside their modules. This benchmark still includes them from the old locations, so it no longer builds. It needs to compile against the new layout and measure the same thing as before.

This benchmark seeds a year of data: payments, 500 orders a day and five cashiers. It then times opening the cash register window and the riders' pay window, with the statements each one sends. Today it includes caixa.h, detalhesdiario.h and pagtoentregador.h straight from cash/, and pedidos.h straight from orders/. Once those window headers sit under a janelas subdirectory in each module, the old paths no longer resolve and the build fails. The fix is to point the four includes at the new paths. Headers that are not windows, like core/globais.h, core/relogio.h, the data/qu_* queries and support/respondedialogos.h, stay where they are.

I could add forwarding headers at the old locations, but that would keep two paths to the same header alive. Updating the includes is cleaner. Nothing in the benchmark body needs to change, because the class names stay the same. Other benchmarks, tests and the build files probably include the same headers and still need a look. The test for this is simply that the benchmark builds and runs as before.